The codec sources are laid out inconsistently. Some one-line functions sit on one line and some are split, access specifiers are flush-left in some classes, and long calls wrap in different places. The code should be brought to one mechanical formatting style throughout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, clamp16 is a one-line inline function. The public, protected and private labels in CodecDriver sit at column zero. The G711 file has the same flush-left specifiers, and its wrapping and the driver implementation's do not follow one rule. Some calls that fit the width are split, such as the describe assignment and the G711Encoder loop. Others that run past it stay on one line, such as the describeCodecFormat call in makeFormatEntry and the nSamplesPerSec clause in suggest. The cause is probably plain hand formatting with no shared rule. I would rather run one formatter over all the files than fix individual spots by hand. It looks like about a 100-column limit, a two-space indent for access specifiers, single-statement bodies kept on the line with their if or for when they fit, and no short functions merged onto one line, which is why clamp16 spreads over three lines.

Every edit must touch whitespace and line breaks only. Tokens, the order of declarations and comment text all stay the same. The only change to the silence comment in Tables is its alignment. Nothing behaves differently, so no new test is needed. The existing encoder, decoder and format-matching tests should still pass, and the build output should be unchanged. The other codec sources probably need the same pass so the style stays uniform.